The source does not consistently follow one formatting style. Some short functions sit on a single line, some lines run past the column limit, and some trailing comments are misaligned. The code should be uniformly formatted so that running the formatter produces no changes and later diffs show only real edits.

This is a layout-only pass over the whole tree; no behaviour changes. In this test file, two things break the style the rest of the tree is moving to. The `aligned8` helper, which checks `reinterpret_cast<uintptr_t>(p) % 8 == 0`, is written as a one-line function body. The anonymous struct in `ARecycledRecordComesBackClean`, which holds `n` and `spare` for the four cases, is squeezed onto one line. The style being applied probably puts every function body on its own lines, gives each struct member its own line, and wraps anything longer than about 100 columns.

I am letting the formatter's rules decide the layout rather than hand-picking a look, so that a later run leaves everything unchanged. The case values {5, false}, {40, true}, {1000, false} and {1500, true} must stay exactly as they are. The test should still compile and pass unchanged. Running the formatter again should change nothing in this file or in the others touched in the same pass.